When a value indicator is loaded with extreme stored bevel spacings, such as values near plus or minus two billion, its background layout does signed integer overflow. This happens while it centres the name captions and positions the value box. Under the sanitizers that is undefined behaviour and a failure. Such sizes can come from stored settings. The indicator should paint without overflowing, and if the bevels leave no room, it should skip whatever no longer fits.

In renderBackground the outer bevel shrinks r and sets d from the bevel's Spacing() divided by two. The code then centres Name2 and Name1 with r.Left + (r.width() - nameW) / 2 and draws them at r.Bottom + d. The value box's Left comes from a similar plain int expression. With a spacing of about two billion, each of these sums can wrap. The TRect width()/height() helpers are being made saturating in the shared header, so width() no longer wraps by itself. Everything built on top of it still does.

I want a small helper in the anonymous namespace that computes the centred x in 64-bit and saturates back to int. It sits next to clampSize, and the vertical meter gets the same one. I compute r.Bottom + d and v.Left the same way. I also return early when r is empty after the outer bevel. Nothing more fits at that point, and without the early return the later code keeps stacking arithmetic on an inverted rectangle. I considered clamping the spacing where it is stored. That would change how stored settings read back, so I guard it at layout time instead, the same way v.Right and v.Bottom are already saturated.

The vertical meter and the LED have the same pattern and need the same fix. A test should run all three instruments with spacings of -2000000000 and 2000000000 and render them under the sanitizers. For the LED it should also check that the lamp pixel is still drawn in Lime, so the layout stays correct as well as free of overflow.